The catalogue-atom lookup table holds each entry in a small named struct that does nothing more than pair a packed name with its catalogue entry. The table is also grown one element at a time even though its final size is known in advance. Tidy this into the plainer standard form. Lookup results must stay exactly the same, and building the table must not do any needless reallocation.

Right now `catalogue_atoms()` builds a vector of `PackedAtom`. That is a struct with a `name` field, which is the packed 64-bit key, and an `atom` field, which is the `CatalogueAtom`. The builder walks `by_name`, aborts if there are more than `kMostCatalogueAtoms` entries, and pushes each packed entry without reserving space first. It then sorts by key. `catalogue_atom()` binary-searches that sorted vector with `lower_bound` on the key. When the key matches it returns the stored atom; otherwise it returns a default `CatalogueAtom`. The struct adds nothing over a pair. I'll make `PackedAtom` an alias for `std::pair<uint64_t, CatalogueAtom>`, keep a one-line comment to say what the two halves mean, and switch the field accesses to `first` and `second`. I'll also reserve `by_name.size()` and use `emplace_back` with the packed name and the atom.

I'm keeping the explicit comparators rather than relying on pair's `operator<`. Pair's ordering would also compare the `CatalogueAtom`, and that type probably has no ordering, so it might not compile. It would also change what the sort means. The heterogeneous `lower_bound` comparator has to stay in any case, because it compares an entry against a bare key. Since the comparison is still only on the key, the order and the lookups don't change. A test should check that a known atom resolves to its `bases` through `catalogue_mask`, and that an unknown name falls back to the default `CatalogueAtom`.